Reading records is slower than it needs to be on files with many quoted fields. Each quoted field is scanned twice: once to find its closing quote and again to count the line breaks inside it. Reading should be faster, with the same field text and line numbers as now.

Today `RecordReader::next` handles a quoted field in two passes. It first calls `text_.indexOf(kQuote, start)` to find the closing quote, falling back to `text_.size()` when there is none. It then walks from `start` to that point, bumping `line_` for each LF and for each CR not followed by an LF. Most fields are only a few characters long, so the setup cost of the search call probably outweighs the search itself, and the text is read twice. A vectorised search would pay off only for long fields. Instead, I'll walk once over the raw data from `data()` up to the first `kQuote` or the end, counting line ends as I go. That leaves `close` where the search would have put it, so the later `sliced` call and the unterminated-field check against `text_.size()` are unchanged.

The line-end test now looks ahead against the end of the text, not against `close`. The result should not change. A CR just before the closing quote is followed by the quote, not an LF, so it still counts once. A CR as the last character of unterminated text still counts. A CRLF pair still counts once, through its LF. A test should pin down `line_` after quoted fields containing LF, CRLF, a lone CR, and a CR right before the closing quote. It should also cover an unterminated quote that ends in CR and one that ends in LF, and check that the field text is unchanged in each case.